Opening the OpenEXR saver settings, either directly or through the "Open_OpenEXRSettings" layout command, gives the host no panel: the interface returns OK, but there is nothing for the user to edit. The settings interface should hand the host a real panel, so that compression and pixel type can be changed from the UI.

Today the OpenEXRSettings interface reports AFUNC_OK but builds no panel, so the host records a null panel for that edit. The master test pins this down: it clears servers, runs the generic "Open_OpenEXRSettings", checks that there is exactly one edit, named "OpenEXRSettings" with result AFUNC_OK, and checks that the panel is null. The settings already exist and are described, as "Orvo OpenEXR: Int 32 - B44A (lossy)" after setSaverSettings with B44A and UINT. Only the UI side is missing.

I need to make the interface activation build a panel over those saver settings and give it to the host. The exact panel code lives in the interface source, which I still need to look at. The test should keep the single-edit, server-name and AFUNC_OK checks, expect a non-null panel, and still expect no error messages. That way building the panel cannot quietly fail or log an error.